The null and bounds check for the array-plus-range arguments of stream read and write calls is written out twice, once on the input side and once on the output side. I want one shared check so every stream method rejects a null array or a bad range the same way. I also want the duplicated pending-exception helper in the tests consolidated.

Today the input stream file has a private readRangeOk, and the output stream file has an identical writeRangeOk. Each throws kNullPointerException when b is null and kIndexOutOfBoundsException when rangeInside(b->length, off, len) fails, then returns false. InputStream::read, DataInputStream::readFully and ByteArrayInputStream::read call the first one. ByteArrayOutputStream::write calls the second. Any future fix would have to be made in both places. I will put a single streamRangeOk next to rangeInside, which already does the 64-bit wrap-safe comparison. That file then needs the throwable header for throwNew and the exception ids. The rest of the shared function is a verbatim copy. Each caller keeps its own early return value, so no behaviour changes. It still needs a declaration in a header both stream files include, probably the internal string header that holds rangeInside.

The test helper takeException is also copy-pasted in three fixtures with small differences. The message is read through either host() or String::toUtf8, and only some copies take a message at all. I will move one version into RuntimeTest and use String::toUtf8 there. Tests should pin down that a null b gives the null-pointer id and that off < 0, len < 0, or off + len > length gives the index id. They should also cover offsets near INT32_MAX, so that a wrapped sum is still rejected.